The GraphLifecycle test that runs a hundred graph cycles and checks that thread and file counts end where they began sometimes fails on a loaded machine. Its baseline thread count is taken while threads from the first cycle are still exiting. The check should compare against a settled baseline, so it stops flaking without getting looser.

Right now the test runs one warm-up Cycle, reads ThreadCount() straight away into a const baseline, and later compares the count after the hundred cycles against it. Libraries loaded in that first cycle can detach threads that have not finished exiting yet. On a busy machine the snapshot then counts threads that later vanish, so the baseline is probably inflated and the comparison goes wrong. Adding a fixed sleep would only guess at the timing. I would rather poll.

I make threads mutable and sample every 10 ms. A steady counter grows by 10 while the count stays the same and resets to 0 when it changes. I stop once steady reaches 100, meaning about 100 ms with no change, or after 2000 ms of waiting, and keep the latest reading. If the count never settles, the test still moves on with whatever it read last. This needs std::this_thread and std::chrono, so <thread> and <chrono> may have to be included if they are not already. The file baseline and the later assertions stay as they are.